The fuzz test for a broken GameplayConst.xml only checks that the life bonus score is above -1, which says little. When the constants file is malformed, loading should log errors and leave the constants at their previous values. The test should prove both, so that bad input cannot quietly change gameplay numbers.

In BrokenGameplayConstants the test writes mutated copies of the constants file, loads the game state, and, for the constants, asserts only that GetLifeBonusScores() is greater than -1. It never checks whether the loader noticed the damage, and it never checks whether a half-parsed value got through. Nearby code points toward stricter handling: the XML reader logs a note when a field is not a number and keeps the old value, and the int and float parsers now share one template. I can strengthen the assertion to match that behaviour.

I take a snapshot of ErrorLines() before loading. When Parses(bad) is false, the error count has to grow, and the life bonus has to stay at 0, the starting value. For every mutation I keep a general bound of greater-or-equal to 0, because some mutations still parse and set a legal value. I don't require a fixed value in that case. The profile and save round-trip checks stay as they are.